The help pages are looked up in the program's own folder, its ../share/vantrel, a compiled-in install data folder and the source tree. They should instead be found through the standard XDG data folders: the user's own first, then the system ones in order, then next to the program. The "no browser" message should also follow the installed language like the rest of the interface.

Today WebPageBases lists applicationDirPath first, then ../share/vantrel relative to it, then the compile-time VANTREL_INSTALL_DATADIR and VANTREL_SOURCE_DIR. That ties lookup to paths fixed at build time, ignores XDG_DATA_HOME and XDG_DATA_DIRS, and lets the source tree answer for an installed program. I'll put QStandardPaths::standardLocations(GenericDataLocation) first, each with /vantrel appended and cleaned. That keeps the user's folder ahead of the system ones in the order the environment gives. Then come ../share/vantrel beside the program and the program folder itself, so any install prefix still works. The build tree's share/ copy is reached the same way, or through XDG_DATA_DIRS as the test runner sets it. Dropping both macros means the build files probably no longer need to define them. removeDuplicates stays, since a data folder can match the program-relative one.

The test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and check three things: the first folder holding a page wins, the dirs are searched in order, and a page in the user's own folder overrides the rest. It must restore both variables afterwards. The old source-tree test becomes a build-tree check. Separately, kNoBrowserMessage now goes through QCoreApplication::translate with context "webpage". Its definition probably needs QT_TRANSLATE_NOOP so the string gets extracted.